Delivering a worker's result back to the main thread can stall the UI. Our workers run at a lower priority than the window, and the current delivery path has the main thread read the finished result under the future's internal lock. A worker that holds that lock and is then preempted can keep the main thread waiting for as long as the worker waits for a processor. The main thread should never take a lock a worker may hold. Everything else should stay as it is: the result arrives on the receiver's thread, always from the event loop, never inside the starting call, and never after the receiver is gone.

Right now deliverResult creates a QFutureWatcher as a child of the receiver and connects its finished signal to a lambda on the receiver. That lambda schedules the watcher for deleteLater, then reads done.result() on the main thread. The comment explains the choice: then(context, ...) posts from the worker to the context and can hit an object the main thread is deleting, while a watcher owned by the receiver is cut off from the work under the future's own lock. That same lock is the problem. Reading the result, and tearing the watcher down, both take the future's lock on the main thread. A worker running at lower priority (ThreadPriority.h) may hold it and be preempted, which is a priority inversion that freezes the window.

So the lock-touching work has to move onto the worker. I will attach a QtFuture::Launch::Sync continuation. It runs on whichever thread finishes the work, or immediately here if the work is already done, and it copies the result out of the future there. The copy then gets posted with Qt::QueuedConnection to an object that is never destroyed. I can't post to the receiver, because the main thread could be deleting it while the worker posts, which is exactly the hazard the old comment warns about. The new detail::deliveryRelay() is created per thread on its first delivery and lives forever. It needs an implementation in the .cpp, presumably a thread-local object that is intentionally leaked. Posting always goes through the event loop, so the "never inside the starting call" guarantee holds even when the future is already finished.

The handler itself has to stay on the receiver's thread. It may capture things that aren't thread-safe, and it must not run once the receiver is gone. I'll keep it in a shared Waiting struct that is only touched on the receiver's thread. A DeliveryTie child of the receiver resets the handler in its destructor through a weak_ptr, so the receiver's destruction drops it. When the posted lambda runs on the relay, it takes the handler out, deletes the tie through a QPointer (which may already be null), and calls the handler only if both the handler and a value are present. This requires asserting that deliverResult is called on the receiver's thread. The relay belongs to the current thread, and Waiting is single-threaded by design.

Every path has to post exactly once, so the handler is always released on its own thread and never destroyed on a worker. That covers normal completion, cancellation, an exception, and a future that is dropped without ever finishing. A Courier object does this. It has an atomic m_sent flag, a send() that posts either a value or nullopt, and a destructor that sends nullopt. The continuation and an onCanceled handler each hold the courier through shared_ptr. Whichever fires first wins, and if neither fires, the last owner's destruction posts the "nothing comes" message. The continuation checks isCanceled and resultCount the same way the old code did before it copies.

The value gets moved into the handler, just as the temporary returned by done.result() was passed before. Handlers that took the old done.result() by value or by const reference should still compile, but the call sites probably deserve a look. The new includes (QMetaObject, QPointer, QThread, atomic, functional, optional) replace QFutureWatcher.

Tests should cover several cases. An already-finished future must not call the handler synchronously, only after events are processed. A cancelled or failed future must never call the handler. Destroying the receiver before the result is posted must skip the call and cause no crash. The handler, including its captured state, must be destroyed on the receiver's thread in every one of those outcomes.